The report benchmarks time pagination, page painting and the recorded print listing, but none of them checks what it produced. If pagination dropped rows or group footers, if painting left the page blank, or if the recording surface lost lines, the numbers would still look fine, or even better. Each of these benchmarks should report itself as failed, with a short reason, when its result is wrong. A fast run should only count when the output is right. The check should not add to the timed work.

Today BM_Paginate builds a fresh Document inside the timing loop and drops it each round. BM_PaintPage paints the first page into an image and then reports its time. BM_RecordListing makes a new RecordingPrintSurface each round, tabs and prints a prompt per row, ends the document, and lets the surface go out of scope. DoNotOptimize keeps the work from being removed, but nothing looks at the result. A regression that skipped most of the work would simply make the benchmark faster.

The fix is to keep the last iteration's result past the loop and test it there, outside timing, using SkipWithError when it is wrong. For pagination I hoist the Document out of the loop and assign to it each round. Then a helper, misprinted, compares the document with what makeReport(rows) should give. The Section1 detail bands across all pages must add up to exactly rows. The Section7 group footers must number (rows + 99) / 100, one per hundred rows, which is probably how makeReport groups. The lblPage texts must be one per page, and the last one must read "Page N of N" for the real page count, with at least two pages. The helper returns an empty string when all is well, or a short message naming the first problem. I convert it to std::string so its c_str() stays valid for SkipWithError.

For painting, the image already survives the loop. I scan its scan lines for any pixel that is not white and stop at the first one found. A full comparison against a reference image would be fragile across fonts and platforms, while "some ink" catches the failure that matters. This assumes the image starts white; I should confirm how it is filled.

For the listing, declaring the surface once outside the loop would let jobs pile up across iterations. Copying the jobs out each round would add a copy to the timed work. A std::optional that I emplace each round gives a fresh surface per iteration, as before, and keeps the last one alive afterwards. I then expect exactly one job, with page lines summing to range(0). The first line's text must be "Prompt 0: value", which probably depends on what the loop prints after the prompt; I need to check that against the loop body. The condition has to avoid touching front() on empty containers. If there is no surface, or not exactly one job, lines stays 0 and the first comparison ends the check. If lines equals the row count, the first page and line exist.

The other benchmark files get the same kind of end-of-run check, so this follows one pattern. What the checks must pin down is simple. A correct build runs all three benchmarks with no error at both pagination sizes. Deliberately breaking a row count, a footer, the page numbering, the painting or the recording makes the matching benchmark report its message instead of a time.